The teleporter list carries its own copy of pool plumbing that other pickup pools also need: slot setup, clearing every teleporter, the three draw passes and the ready flag. Teleporters should use the same shared pool behaviour as the other pickups, so clearing and drawing work the same way everywhere, and the existing teleport tests should still pass.

Today TeleporterList derives from LinkedObjectList<Teleporter> and does the pool work by hand. InitializeTeleporters calls InitializePoolSlots with kCapacity + 1 and then writes each slot's slotIndex. RemoveAllTeleporters marks every allocated slot inactive with state kInactive and calls Update to unlink them. DrawAllPasses returns early until the list is initialized, enables texturing and blending, then draws shadows, glows and the teleporters in that order. IsReady reports the private initialized flag. None of this is specific to teleporters. I am moving the list onto a shared pickup pool base that sets up slots from the capacity, clears everything, draws and tracks readiness. The list keeps only the teleporter rules: starting, level placement and Teleport.

Clearing is now the base's general remove-all, so StartLevelTeleporters and the tests call that instead. I still need to check that it marks every slot inactive and unlinks it, as the old method did, and that it keeps the same slot indexing and capacity. Callers of the draw passes and IsReady elsewhere probably need to point at the base's versions. The test EachModeSendsThePlaneByItsRule depends on clearing between runs. With a single teleporter, modes 2, 5 and 6 must return no destination teleporter and x at size * u1. Clearing after the mode 3 check must also leave an empty list before the company cases begin.